When only a pixel or two of a source row changes, the fill scaler still rescales the target columns for every source column of each changed block. With wide blocks, a blinking cursor or a one-pixel update rewrites far more of the target than it needs to, which costs time on every frame. I want the scaler to rewrite only the target columns that take a source column lying between the first and last actual change. This should hold both when the scaler finds changes itself and when the caller reports them through ScaleKnownChanges.

Today ScaleChangedRows works per target row. It ORs together the changed-block masks of every source row that the target row takes, then walks the runs of set bits. For each run it rescales from `columns_.FirstTarget[first * blockWidth_]` to `columns_.LastTarget[min(source.Width, end * blockWidth_) - 1]`. The unit of precision is the whole block. `changedRows` carries only a bit per block, so nothing tells the scaler where inside a block the difference is. That is the cause of the overdraw: the mask is too coarse for the job.

The fix is to carry, per row and per block, how many unchanged pixels sit before the first change and after the last. The RasterChanges side gets a CopyChangedBlocks overload that fills a ChangedEdges with those counts while it copies. The counts are clamped to 0xFFFF, and clamping downward only widens the span, so it stays correct. It also gets AddChanges, so a caller that gathers changes over several copies can merge them by taking the smaller margin. In the scaler, CompareWithLast keeps an `edges_` vector beside `changed_`. It resets that vector when the source is not comparable and passes `edges_[y]` to the new overload otherwise. ScaleKnownChanges and ScaleChangedRows take a `const ChangedEdges*` beside `changedRows`. The header comment has to say what callers now supply. The callers of ScaleKnownChanges elsewhere also need a look, so that they pass edges that match their masks.

I only narrow the two end blocks of each run. Interior blocks are changed by definition and lie between the ends, so their columns have to be redrawn anyway. For the first block I take the minimum `Before` over the source rows of this target row, and for the last block the minimum `After`. I also considered computing exact per-pixel spans per row and merging them. That would need more storage and gain nothing at the two ends that the minima don't already give.

A target row mixes several source rows, and a given end block may have changed in only some of them. A row where that block did not change has stale or default edge values, so I must skip it. I check the row's own bit in `changedRows` before reading `edges.Before[first]` or `edges.After[end - 1]`. Because the run bits came from ORing those very rows, at least one of them has each end bit set. So `before` and `after` never stay at their `numeric_limits` start value. I'll note that in a comment. A single-block run reads both margins from the same block, which works out to the first and last change in it. The last block of a row may be short. Its `After` is counted against the block's true length, so subtracting it from `min(source.Width, end * blockWidth_) - 1` lands on the last changed pixel. While in the loop I'll also take a pointer to this target row's slice of `rows_.Index` and reuse it in both passes.

Entries for unchanged blocks are never written by the copy. They must never be trusted, and the bit check is what guarantees that. On the non-comparable path `edges_` is assigned fresh defaults. On the comparable path the vector already has `height` entries from an earlier reset, probably because comparability implies the same dimensions. That is worth confirming.

Tests should pin down a few things. For each change case, `start + Before` must equal the first changed pixel of each block and `end - After` the last, including a short final block. AddChanges must take the minimum for a block present in both copies. It must take the new values for a block new in the later copy, keep the old ones for a block only in the earlier copy, and ignore edge values for blocks that did not change in the later copy. A scaler-level check that untouched target columns stay intact would be worthwhile too.